When a history command refuses an option, the error says only "export does not take --report-screenshots". Users who ask for screenshots on an exported report cannot tell why they are refused. Where the option's name does not explain the refusal, the error should give the reason, for this option that the history keeps no screenshots.

The usage text is also out of date. The export synopsis and description leave out `--spreadsheet-csv` and `--json`. The history-commands note does not say that `--ini` and `--quiet` are accepted and other unused options are refused. The `--categories` help does not say that `all` means only the four standard categories and `agentic-browsing` must be named.

Today ParseCommandLine first asks FindOption for a row of `kOptions` that serves the current command. If none matches, it asks KnownOption, which returns a bool: is the argument some option at all? When it is, the error is "<command or 'a check run'> does not take <arg>". The rule is sound, because taking an option and then ignoring it would mislead a script. But the message is bare. For most refusals the name says enough: `--threads` plainly has nothing to do with `runs`. `--report-screenshots` is different. `export` and `compare` both take `--report`, so a user would expect screenshots to work there too. The only explanation, that the history keeps no screenshots, is buried in the option's help text.

I want the reason to live in the option table, beside the name and the `For` mask, rather than in a special case in ParseCommandLine. A check like "if a is --report-screenshots, append this" would split one option's description across two places and invite drift. So I'll give TCliOption an optional `Why` string, null by default, and set it only where the name alone does not explain the refusal. The other rows need no edits because the field defaults to nullptr.

To use the field, the refusal branch needs the row itself, not just a yes or no. KnownOption will therefore return a pointer to the first row that `Named` matches, and nullptr otherwise. The branch becomes `if (const TCliOption* known = KnownOption(a))`, which keeps the unknown-option branch below it working as before. The message appends ": " plus `Why` only when it is set, so every existing refusal text stays exactly as it is. One edge case: if a name ever had several rows, the first match's `Why` would be the one reported. Today only one row carries a `Why`, so that cannot mislead. The typed argument `a` is still echoed, so an alias shows up as the user wrote it.

The usage text needs catching up in the same pass. The export synopsis should list `[--spreadsheet-csv FILE] [--json FILE|-]`, and the export description should say it writes the JSON Lines and spreadsheet CSV with the numbers as measured. The note on history commands currently names only `--db` and `--lang` as the options each also takes. I'll widen it to `--db`, `--lang`, `--ini` and `--quiet`, and say that a history command refuses the options it would not use. That is the behaviour the refusal branch already enforces. The `--categories` help should say that `all` means the four standard categories and that `agentic-browsing` is requested by name only.

Elsewhere, the history tests' Parse helper appends `--endpoint`, `--threads` and `--delay` to every command line. For `runs`, `compare`, `export` and `delete` those options are refused, so Parse's expectation of an empty error fails. The helper should add them only when the first argument is not a history command, and keep `--quiet`, `--ini` and `--db` for all commands. I'll need to check whether other test helpers build command lines the same way.

Tests should pin down three things. First, `export RUN --report-screenshots` fails with "export does not take --report-screenshots: the history keeps no screenshots", and `compare` gives the same reason. Second, a refused option without a `Why`, for example `--threads` on `runs`, still gets the bare message with no trailing colon. Third, a truly unknown dashed argument still reports "unknown option". A check of the usage text for the new export options would also stop it from going stale again.